The page's context menu can only be reached by opening it modally at a screen position. A test has to close it from a timer, and a screenshot tool cannot capture it at all. Tests and tooling need to get the built page menu and inspect its commands without popping it up.

Today `MainWindow::ShowPageMenu` asks the app for the "menu.tool.selectText" context menu, fills a stack `QMenu` through `commands_.Fill`, updates states and runs `exec` at once. The only way to look at the enabled state of the style command ("cmd.bookmarksPlugin.addAGBLevel") is the trick in this test. It arms a 50 ms `QTimer::singleShot` that finds `QApplication::activePopupWidget()`, reads the action, and closes the menu, then emits `ContextMenuAsked`. That depends on timing and on a live popup. I split the building out into a `PageMenu()` that returns a `std::unique_ptr<QMenu>`, or null when the app builds nothing. `ShowPageMenu` becomes a thin wrapper that execs it, so behaviour for users stays the same.

The test then calls `PageMenu()` directly. It returns `std::nullopt` if either the menu or the action is missing, so a missing command still fails the check. The dialog-saving tool can reuse the same call to render the menu over a selection. Its `SelectionMade` call needs an `emit` so it reads as a signal. The test should still pin down that the command is disabled before a selection and enabled after one.